Edge snapping in the sheet corner editor rarely works on real photos. When a side or corner is dragged close to the paper's edge, it often stays where it was dropped, even though the paper edge is plain to see. Snapping should find the edge in ordinary photos, including faint or low-contrast ones. It should still leave a corner alone on plain paper or desk, or where nothing stands out nearby. Otherwise users have to place every corner by hand.

Today IsEdge takes one strength. It accepts it if it is at least Faintest (40, about a dozen grey levels) and at least half of `strong`. Prepare gets `strong` from a histogram over the whole picture: the gradient that only 1 in 200 pixels exceed. That bar is global. A photo with a busy background or sharp print pushes `strong` so high that the paper's real but softer edge never passes. The result is that sides and corners don't move.

I want the test to be local. Is the best place looked at a clear peak among its neighbours? So IsEdge becomes static and takes the strongest score, the score `here`, and all the scores gathered during the search. It rejects the move if the strongest is below a much lower Faintest (12, a few grey levels) or not above here times Clearly. It also rejects it if the strongest is below Peak (1.6) times the median of the scores, found with nth_element on a copy. This drops the percentile work in Prepare and `strong` from Made, and IsEdge needs the vector header. An empty score list must return false.

SnapCorner now scores each side separately over 0.02 to 0.1 of its length, not to 0.5. A corner should be where two edges meet, so both sides must show one. Near (0.7) is probably there so that peaks close to the strongest count as equal. The strongest starts at 0 instead of at `here`, because Clearly now guards that check. SnapSide has to collect its scores the same way. A test on real photos from a cases file should check that sides offset by 5 and corners offset by about 4 snap to within 3 pixels, for most cases but not all.